The desktop program selects a finding's cells by matching its variable caption text to a column. Any caption change, or a name the lookup doesn't recognize, quietly selects nothing. The cell selection should follow the variable's actual column box, with the station still selecting no column.

Today a CheckFinding carries only its variable as text, and FindingColumn works back from that text to the assigned column. The finding collector in the checker builds that text from kVariableCaptions[box] or literals like "Date", so the box is known when the finding is made and then thrown away. Going back from text to box is fragile. The test even probes odd names like "RAIN" and "Station" to check that they map to 0.

I'll give CheckFinding an optional ColumnBox, empty for the station, and have FindingColumn read it. The collector's add and note will take the box and derive the caption text from it. That keeps the visible variable text the same and leaves nothing to keep in sync. A box with no column assigned, such as Tdew in the test, still gives 0. The test should build findings by box and cover Date, Tmax, Sunshine, an unassigned box and nullopt. The header needs the optional include.